The JSON report lists each subschema only by its line number and its attribute names. It does not show the minimal cover, what each subschema keeps of the dependencies, or any notes from the design analysis. The text report probably already covers some of this. Anyone reading the JSON, whether a tool or a person, has to work these facts out again by hand. The JSON should carry the minimal cover before the subschemas, what each subschema keeps inside its own entry, and the design notes alongside the existing line notes.

Today `putSubschemas` writes only a comma-prefixed "subschemas" array. Each element carries "line" from `subschemaLine(r)` and "attributes" through `putNames`. `writeJsonReport` calls it right after `putHeader`, then writes the dependencies and then the notes. The notes come from `forEachLineNote` and, when the textbook state is not decided, a textbook-skipped note. There is no design analysis anywhere in this path.

I plan to build one design report in `writeJsonReport`, started from the input and options, and pass it into `putSubschemas`. There I write the minimal cover first, then each subschema's findings inside its own object, worked out as the loop reaches that row. I compute findings per subschema into one reused `SubschemaFindings` instead of computing them all up front. This avoids holding every subschema's result at once on large inputs, and it keeps the JSON in lockstep with the loop. Names go through a small callback wrapping `putNames`, so the design-side writers do not need to know about `JsonWriter`. After the line notes, `forEachDesignNote` feeds the same `putNext`, so comma handling and note kinds stay shared.

The attribute-list building and mark counters now live in a shared design module, and the tracer uses `buildAttributeLists` with an explicit id count. Those helpers must behave exactly as before: each row listed once per distinct attribute, ascending. `rulesFireAlike` is dropped from the tracer, so I need to check for remaining callers. Tests should pin the placement of the minimal cover before "subschemas", valid commas for zero and several subschemas, per-subschema findings in order, and design notes appearing after line notes.